Self-extractors built with quzpack always speak the module's built-in language. There is no way to ship a translated self-extractor, and no way to learn which texts a translation has to cover. I want `quzpack sfx` to accept a translation table and build it into the self-extractor, plus a `quzpack lang-template` command that prints every text of the module as a starting table. A table with mistakes should be refused, and a questionable one should bring warnings. It matters that a translated self-extractor still finds both its table and its archive. If either could silently be lost, users would get a broken or untranslated installer.

Today BuildSelfExtractor reads the module and refuses it if it already carries a full archive signature. It then writes the first output as the module bytes followed directly by the first archive source, and the other volumes on their own. The module never sees anything between itself and the archive, and the request has no field for that. I need a way to carry a table in, and the layout is simple: module, then table, then archive. That keeps the archive-finding logic as it is, and the table sits where the module can look for it right after its own end. The command line reads and checks the table file and hands its text in the request. BuildSelfExtractor turns it into bytes with TableBytes and inserts it as one more piece in WriteOutput. When no table is given, the piece is empty and the output stays as it is now.

Putting bytes in front of the archive brings placement hazards, so I check them before anything is written. The module may hold the start of the archive signature, the first six bytes "Quz!\x1a\x07". The existing check only catches a full signature, but a partial one could probably derail the module's scan for the table that follows it. The module may also hold the first 13 bytes of TableMarkerLine(), in which case the module would read a table from inside itself. The table's marker has to start within the search window, so the module's size may not exceed LastTableStart(). I compute that as kTableSearchSteps times (kTableSearchStep minus kTableSearchOverlap) and expose it from the header so tests can use the same bound. Finally, module plus table must not push the archive past kMaxModuleSize, because the self-extractor would then not find the archive. Each of these errors gives the offset or the sizes involved, so the user knows what went wrong.

I considered checking these things in the command layer. I chose to keep them next to the module bytes in BuildSelfExtractor, which already reads the module and reports the existing signature problem. The table itself is checked in the front end: warnings are printed and give a Warning exit status, and errors refuse the table before any output exists. The template command prints TranslationTemplate(). That function, and the reader on the module side, live in other files, and I still need to look at how those read the marker.

Tests should pin down several things. The template needs a key for every built-in message and every dialog text, with the source text in the comment above it. A self-extractor built with a table must find that table. Each refusal case needs a test: a partial archive signature in the module, a table marker in the module, a module larger than LastTableStart(), and a combined size over kMaxModuleSize. A build without a table must still be byte-identical to the output of today.